Several windows (About, Users, FFL data and others) each build their controls through a helper that creates a named widget, sometimes with a caption. That helper is not reachable the same way from every window. The Utilities window, for example, carries its own private label and bold-font helpers that do the same job. The windows should all use one shared, namespaced helper from the platform UI layer, so that a control gets its name and caption by one rule everywhere. Nothing visible should change in the About window: the same controls, names, captions and behaviour.

Right now the About window constructor calls an unqualified `namedControl<T>(parent, name, caption)` for the icon, the title, the version, description and disclaimer labels, the two etched separator frames, and the OK and System Info buttons. The Users and FFL data windows make the same unqualified calls. Meanwhile the Utilities window rolls its own `addLabel` and `boldFont`. So the idea of "create a child widget with this object name and optional text" lives in more than one place. It should live once, in the platform UI layer alongside `message_service.h` and `help_service.h`, under the `ui` namespace that `ui::twipsToPixels` already uses.

For this file the change is mechanical. I include `platform/ui/named_control.h` and qualify each call as `ui::namedControl`. The template arguments, object names and captions stay exactly as they are, and so do the follow-up calls on the results: `setPixmap`, the enlarged bold title font, `setWordWrap`, the sunken and raised `setFrameStyle`, `setDefault` on OK, and the two `connect` calls. The control names such as `picIcon`, `lblTitle`, `Line1_0` and `cmdOK` matter because the windows look controls up by those names, probably for placement and help, so they must not drift. Qualifying each call is better than adding a using-declaration. It makes the origin obvious at every call site and avoids a clash with any leftover local helper of the same name.

Other things have to change with this. The Users, FFL data and Utilities windows switch to the shared header too. Utilities drops `addLabel` and `boldFont` in favour of `ui::namedControl` and a `ui::setBold` helper. Wherever the old unqualified helper was declared, it probably needs to go so nothing keeps binding to it; that still needs a look. A test should build the About window and check that each named child exists with the expected type and text: OK is "OK" and is the default button, System Info is "&System Info...", and the description and disclaimer labels wrap.